The table cache test's setup builds the full heuristic tables just to write a "good" table file. That makes the test suite slow and heavy, yet findsTablesInOrder only checks where tables are read from. I want the setup to stay cheap while still producing a valid file.

Right now initTestCase calls solver::buildHeuristicTables(), checks the result, and hands each of its tables to solver::writeTables as the good file in m_good. That build probably costs far more than the rest of the test. The file only has to look right to the loader: this version's sizes and a right checksum. findsTablesInOrder never solves anything with the contents, so their values don't matter. The fix is to fill each of the kTableCount tables with zeros, sized from solver::heuristicTableBytes()[t]. writeTables should still produce a correct checksum over whatever bytes it gets, which I'd like to confirm.

The buffers need to outlive the spans in parts until writeTables returns, so I keep them in a local std::array of Table next to the spans. I assume Table is a vector-like alias with assign(); that needs a check. The QVERIFY on the build result goes away, but the one on writeTables stays. The comment should say why zeros are fine, so nobody later restores the real build. The test should still pin down that the loader accepts this file in the expected order and rejects bad ones.